Users type component values the way they appear on a bench or schematic, such as "4k7", "3M3" or "2u2". Today the calculators take the field text as it stands, so lettered values are not read as their numbers. Values with a prefix letter should be accepted and read in the field's unit, so bench notation just works.

Right now Page::inputsOf copies each field's text straight into Inputs via f->text().toStdString(). The calculation routines parse plain numbers, so a text like "3k3" either fails to parse or is read wrongly. The key protocol is gaining a per-field unit, and Enter in both EntryProtocol and PlainKeys writes a lettered value out as its number. Even so, a field can still hold a lettered text when the page evaluates, for example on F12 before Enter, so inputsOf has to convert too. I'll pass each field's text through ConfirmedText with UnitOf(*c.info, i), which means iterating by index instead of by pointer. Texts without a letter, and fields with no unit, should come through unchanged. The confirmed flags keep being copied as before.

Tests should check that "9000m" in the LED tab shows "9". They should also check that the NE 555 value tests judge what was read, not what was typed: "3M3" read as 3300 passes, and "3M4" read as 3400 is refused or taken according to NE555Refusal on the converted text.